The comments on how resource memory gets zeroed no longer match what the code does. The note on the cache of freed mappings says every reused block is handed over already zeroed. A stand-alone render target is different: it writes its zero lazily, or skips it entirely when a full copy writes it first. Readers need the comments to describe this correctly. Some lines also run past the line width.

The comment on KD3D9FreeBytes says kept mappings are "handed, zeroed, to the next block of the same length" and leaves it there. KD3D9Surface shows more than that. It carries zeroOwed_ and zeroWaived_, and PayZero memsets the whole size_ and then clears zeroOwed_. So a surface can owe its zero and pay it later, or have it waived by ViewForWrite and written in EndWrite only if nothing was written. For a stand-alone render target, the blanket statement misleads anyone reasoning about when the bytes are zero. The behaviour looks intended, so I am fixing the description, not the code. I will add one sentence naming the render target as the exception. It will point to the routine that decides how many bytes to zero, and I still need to check that I cite it by its real name.

The header comment of the memory file already names the render target as an exception, in an overlong line, so I am rewording and rewrapping it to match. RawView in KD3D9Surface is a one-line body that probably exceeds the width, so I am breaking it over lines with no change in meaning. Nothing here changes behaviour. A build and the existing tests on when a render target first reads as zero are enough to confirm that.